The main window never greys out commands that make no sense right now. Its command-state update is an empty placeholder, so menu items, toolbar actions and buttons stay enabled whatever is selected. Examples are document commands with no page open, folder commands with no folder selected, and banner commands with no banner chosen. The setup selector also never follows the computed state. Also, when an ad node in a page's ad tree points at a banner, the banner list does not move to that banner. Commands should be enabled only when they apply, and the banner list should follow the ad tree.

Right now `TMainForm::updateCommandState` holds only a comment, so however often the areas emit `commandStateChanged`, nothing is enabled or disabled. The rules for when each command applies already live in the command state table, `ComputeCommandState` over a `CommandFacts` record in shell/commandstate.h. What is missing is the GUI side: collect the facts from the areas and apply the result to the actions and widgets.

I can read the facts straight off the areas. The active `DocumentTab` gives whether a document is open and whether its ad tree has a selected node, and through `ConnectionOf(tab->file())` whether the document's connection needs a reconnect. The workspace tree's selection gives the folder facts, with `RootOf(...)->NeedsReconnect`. Then `m_sites->selectedEntry()` gives the selected file and its kind, falling back to `nkOther`. The rest comes from the setup combo's count and index, `m_banners->hasSelectedBanner()`, whether the login menu is empty, and `m_runner->busy()`. I return early until `m_startedUp` is set, because signals fire while the areas are still being built. When the state asks for a setup selection (`SelectSetup >= 0`), I set the combo under a `QSignalBlocker` so the update does not trigger a second round of updates.

To apply the result I map each name from `CommandNames()` to an object. I look in the action collection first and fall back to `findChild` by object name, because some commands are buttons, not actions. Doing that lookup on every update is wasteful, so I cache the name–target pairs in a new `m_commandTargets` member in the header, filled once on the first call. A name with no matching object is skipped, not treated as an error. Then each target is a `QAction` or a `QWidget`, and I call `setEnabled` on it.

For the banner list, `DocumentsArea` stops re-emitting `adNodeChosen` and handles the node itself in a new `showAdNode`. It runs `ShowAdNode` from pageads and reports the result: messages, status text, and a banner row to select, sent through a new `bannerRowRequested` signal. Here I only connect that signal to a new `BannersArea::selectRow`, which selects and scrolls to the row. `showAdNode` emits `commandStateChanged`, so choosing a node also refreshes `AdNodeSelected`. `DocumentsArea` also resets a jump counter when the tab changes.

A test should check that without a document the document commands are disabled, and that opening one enables them. With a folder selected whose root needs a reconnect, the reconnect-dependent commands should follow the table's rule. A forced `SelectSetup` should change the combo without re-entering the update. Choosing an ad node that names a banner should select that banner's row.